The database test file, along with several other sources and tests, does not follow the project's formatting conventions. The header under test is not included first, and several calls wrap at odd points where the formatter would break them differently. This creates noise whenever someone runs the formatter on a file they are editing. It also makes review diffs mix real changes with whitespace churn. The goal is for these files to match what the configured formatter produces, with no change in behaviour.

The test includes gtest and standard headers first, then "db/database.h" together with the other project headers. The formatter's include grouping wants the file's own primary header at the top, separated by a blank line. Because of that, running the formatter on this file reorders the includes. The same layout appears in the seeding and accounts tests, which probably want the same treatment. Beyond includes, several calls are wrapped by hand in ways that differ from the formatter's output. Examples are the Open call in SetUp, the Prepare call in NamedParametersAndTypedReads, and the two ExecScript inserts in TransactionRollsBackUnlessCommitted. Those ExecScript lines look like they run past the column limit.

I'm applying the formatter rather than hand-tweaking a style of my own, so the result is stable and re-running it is a no-op. The edits are purely whitespace and include order. Nothing semantic changes, and every assertion and argument stays as it is.

The header and implementation of Database::Open get reflowed too, as do Commit, the SetError calls and the schema test's Open call. It makes sense to format them in the same pass so the whole area is consistent at once. Include reordering carries a small risk: moving "db/database.h" ahead of the gtest and standard headers exposes any missing includes in the header itself. That is something to check when building. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing.